Tests that need the virtual microphone to hold a few particular setting values have to read all of its settings, edit a copy, and write it back. That takes several lines each time and is not one atomic step. I want a single call that changes just the named settings and leaves the rest alone.

Right now VirtualMicrophone offers only settings() and setSettings(). Each takes the mutex separately, so a test that wants two or three values changed calls settings(), edits the copy, and then calls setSettings(). This happens in the device manager, command protocol and QM device tests. Besides the repetition, another thread (for example the frame handler, which takes the same mutex) can change the DSP between the read and the write, and the write-back then undoes that change. I'll add updateSettings, which takes an initializer_list of Setting/value pairs. It reads dsp_.settings(), applies each pair and calls dsp_.setSettings(), all under one lock_guard. That makes it one step.

An initializer_list keeps the call sites to one line and needs <initializer_list> and <utility> in the header. I considered a callback that edits the settings, but it is heavier than these tests need. If the same setting appears twice, the last value wins. The tests should switch to the new call. StartReadsEverySettingAndWritesTheCache no longer has a local copy, so it should compare the snapshot against mic->settings(). A test should confirm that settings not named in the call keep their values.